Crash recovery walks the patch twice to save it: once over the editor's panels for each level's text, and once over the engine's containers for sequencer patterns that differ from their partition files. The two walks visit levels in different orders, and only the pattern walk looks at the engine's containers, so nothing guarantees that they agree on which levels exist or on their paths. I want one pass that records each level's text and its changed patterns together, parents before children, under the same paths. After a restore, every panel at every depth should show the recovered values.

Today `recovery_of` does its work in two traversals. The first starts from `levels_.root_panels()` with a stack, finds each `GENERATOR_GUI` panel, and pushes a `patch_text` of that nested generator and its panels into `set.nested`. The second starts from `levels_.root()` and walks breadth first through `g.at(module_kind::GENERATOR, k)`, collecting sequencers whose `partition_file_name` is empty or whose patterns differ from that file. One walk follows panels and the other follows engine containers. They produce paths that restore later resolves with `level_at`, so any disagreement between them sends a pattern to the wrong level or to none. The root text is also computed apart from both walks.

I'll merge them into one loop over a growing vector of levels. Each entry holds the path, the generator and its panel list. For each entry I compute the text once. Index zero becomes `set.root_text` and the rest go into `set.nested`. Then I gather that level's changed sequencers with the same path. Then I append its nested `GENERATOR_GUI` panels as new levels. The order is breadth first, so each level comes before the ones inside it, which is what restore needs when it rebuilds the nested levels.

Why walk panels rather than use the new `for_each_level` over generators, which `stop_patch` and the MIDI code now share? `placed_of` needs each level's panel list, and only the panel tree gives me that directly. Walking generators would leave me mapping each generator back to its panels. Since every nested container probably has its `GENERATOR_GUI`, taking the patterns from the panel walk should lose nothing. That is worth a check, though, because a container without a panel would now drop out of the pattern list too. The panel walk also has no depth cap of its own, unlike `for_each_level`, which stops at `max_nesting`. If loads really leave deeper containers empty, the two still see the same levels, but that also needs a look.

One trap: I push onto `levels` while reading `levels[i]`, so I must copy the entry out first rather than hold a reference that reallocation can invalidate. The `inner` path can be moved into the new entry. The sequencer lambdas still capture the raw `seq` pointer, as before.

Restore's end repeats a stack walk that refreshes every `PARAM_GUI` at every depth. `step_history` does something similar but only for the top of its panel list, so undo inside a level with nested containers leaves the inner panels stale. A shared recursive `refresh_panels` next to `prepare_faces` serves both places, and restore calls it on the root panels. The remaining edits in this file are line rewrapping.

A test should build a patch with containers nested two deep and a sequencer with unsaved patterns in the inner one. It should then check four things. `set.nested` should list the parent before the child, with the right paths. The pattern entry's path should equal the inner level's text path. Restoring should bring the patterns back into that sequencer. A nested panel should show the restored values, and after an undo inside a container, its nested panels should show the undone values.